When a practice session in FrmTm ends, its saves to the wrong-question review flags and to the favourites pair leave the launch's set of held record files unchanged. So once the waiting group is completed, those files stay held and later saves still refuse them. The end-of-practice saves should release them the way the other record writes do.

In EndPractice I save the wrong review flags with writeRecordGroup on a single recordLineBytes entry, and the favourites pair with writeReviewedList. Neither call passes g.HeldRecords. writeRecordGroup already completes a group that an earlier write or the launch left waiting in the folder. Only when it gets the held overlay does it also make that overlay let go of its files once no group waits. Without the overlay, this save can finish the launch's group, yet g.HeldRecords still lists those files. reviewClear then keeps treating them as held and refuses to write them.

The fix is to pass &g.HeldRecords to both calls, since writeReviewedList now forwards a held pointer. The unsaved paths stay as they are. A test should hold a file at launch, end a practice that saves, and then check that the overlay no longer holds the files and that a later exam write goes through.